When a batch run saves a model but its chart-settings file cannot be written, the whole run is reported as failed (exit 1), and the log says the save failed. The results are in fact in the model file. The batch should count the model as saved and return a distinct exit status. That way scripts can tell a missing chart-settings file apart from a real failure.

Right now RunBatchSequence treats any save code other than kModelFileOk as a failed save. It logs "Error N in saving file" and returns 1. The model writer is changing to return kModelFileChartSettingsNotSaved when the model file was written and only the side scale file was not, or was kept because it belongs to another program's model. The writer already logs which file failed and why. So in batch mode this code has to count as saved: no error line, and the run still completes. But a plain 0 would hide the problem.

I'll track chartSettingsSaved separately. It starts true so runs that never save stay as they are. Any real failure (not completed, not saved, or log not ok) still returns kBatchFailed, which wins over the chart-settings case. Otherwise the run returns kBatchDone, or kBatchChartSettingsNotSaved (3). Status 2 stays with the programs. Tests should pin down three things. A save returning the new code gives exit 3 and no "Error" line. An ok save gives 0. Any failure gives 1.